Editing the playlist while a playlist run is playing throws off Next, Previous and the advance to the following file. The run remembers the position it started from, not where that file now sits. The playlist should be editable during playback, and the run should carry on from wherever the current file ends up.

Right now AppState only offers setPlaylist, which swaps in a new list under m_mutex. PlaylistRun keeps its own m_index and reads the list and sets playingIndex in separate steps. So if the panel removes or reorders files, m_index still points at the old position. Stepping or running out then picks a neighbour relative to the wrong file, or a file beyond the new end. Swapping the list wholesale cannot fix this, because AppState never learns where each old entry went. So I am adding an edit call that takes the new list plus a map from old index to new index, with -1 meaning removed. Under the lock it remaps playingIndex, but only when playingIndex is in range of the map; a removed current file ends up at -1. A second call has the worker enter index i: it looks up the path and stores playingIndex in the same locked step, so no edit can slip in between. An out-of-range index gives nothing and playingIndex -1.

PlaylistRun then drops m_index and reads playingIndex when a song ends. A test should remove the first file mid-play and check that Next still lands on the correct file. The test driver's new 'e' press does exactly this. It should also cover the case where the playing file itself is removed.